Describing tables in a folder connection costs more than it should. Every time a table is described, its header is read into a fresh buffer, and each field name is decoded into its own QString in the table's code page. When the description also uses the container's long names, those decoded strings are thrown away unused. A folder holding many similar tables therefore allocates per field and per table, again and again. Describing a table should not allocate per field once its storage is warm. The failures and checks of header parsing must stay exactly as they are, and descriptions a caller already holds must keep their names.

Today parseTableHeader reads the descriptors into a QList<FieldDescriptor>, and parseDescriptor calls decodeText on each name right away with the header's code page. parseDBase2 does the same. readHeaderBytes for a LocalPath returns a new QByteArray every call. describeTable then takes the TableHeader by value, lowers each name and builds a new QList<ColumnDescription>. For a table whose container supplies long names, the decoded header names are computed and discarded. For every table, each field costs at least one string allocation, plus the list and the read buffer.

I want a header form that keeps names as the file's bytes. The plan is to split FieldDescriptor into FieldLayout, which holds the type, width, decimals, flags and the predicates like isSystem, and two derived types. FieldDescriptor adds a decoded QString name. StoredField adds a QByteArrayView name into the header bytes. scanTableHeader does the whole walk and the whole validation, and returns a StoredHeader. Its fields sit in a QVarLengthArray with 64 inline slots, so typical tables need no heap for the descriptor list. parseTableHeader becomes a thin wrapper that decodes each name, so existing callers see nothing new and fail the same way. readHeaderBytes fills a caller-owned buffer after truncate(0), which keeps the capacity. readStoredHeader exposes that, so the folder connection can hold one m_headerBytes for all tables.

I could keep FieldDescriptor and decode names lazily, but a QString member can't be left pending cheaply. Splitting the layout also lets columnTypeOf take a FieldLayout and serve both forms. widenCharacterFields and totalWidth only touch width, decimals and type, so they move to StoredFields unchanged. In the dBase II path I now fill a StoredField directly and run isPlainName on its view. That path never decoded with a real code page anyway, because parseDBase2 is called with 0.

The views carry a lifetime risk. StoredField names point into the bytes, so a StoredHeader must not outlive or see its buffer refilled while still in use. describeTable has to turn names into strings before the next load reuses m_headerBytes. For that, assignLowerCaseText writes lowered ASCII straight into an existing QString, resizing in place when it isn't shared, and falls back to decodeText plus lowerCase for non-ASCII bytes. describeTable can accept a prior columns list and overwrite entries. It must clear description when there's no container comment, and resize to the visible count at the end, because the prior table may have had more columns. Implicit sharing matters here too. A TableDescription a caller still holds shares those strings, so resize detaches rather than scribbling on them. That is the property to protect.

Edge cases include the header-length mismatch and missing terminator, which still throw the same corrupted messages. The backlink is still copied out with toByteArray, so it doesn't view the buffer. Tables with more than 64 fields simply spill to the heap. readBacklink keeps its own local buffer. parseTableHeader moves the header out of the stored struct after filling its fields.

The test should describe several tables through one connection: wide, then narrow with a non-ASCII name in code page 0x03, then one with different types and a binary flag. It should verify that a record set opened earlier still reports its original names after later tables, longer or shorter, are described. It should also check that the non-ASCII name decodes as "café".